Restoring a settings file to an older logger goes wrong. The file holds a line for every logger setting whether or not the capture actually read it. A failed wake read is saved as 0, and an older firmware that knows no position, site or report still gets those lines. On restore all of them are sent back: a zero can overwrite a real value, or the device refuses the command and the restore fails. A FieldHub is also sent a trait it cannot take. A restore should send only what the capture got, and files written by earlier versions should still restore as they do now.

Today the logger layout writes every line, and the reader treats every line it finds as a value to restore. Nothing records which setting bits the capture obtained, even though `link->savedMask` knows this at save time. So a file from an LG20 on old firmware, a QRL or a vQ7 carries values those devices never gave, and the restore sends them back. The cellular lines have a similar gap: a file whose trait word is missing or invalid still passes them through for the restore to try. The trait itself is also sent to a FieldHub, whose trait is fixed.

I keep writing every line, because other readers and older readers expect the full layout. After the logger lines I add one `captured` line holding the saved mask, written only when the settings were saved and the mask is non-zero. The reader ANDs its mask with that number when the line is present. A file without it is from an earlier version, so every line it holds still counts. Cellular lines are read only for an Lg20 whose trait word is valid and has the cellular bit. `RestoreLogger` drops the trait bit for a logger without `kCapSiteGroup`, so the FieldHub is not sent one. Existing read-back tests that expect cellular lines now need a valid cellular trait set. The case with no trait now expects no cellular lines.

In the round-trip tests, the LG20 cellular case must take `savedMask` right after `VPSaveInfo` and before disconnecting. The expected file then ends with a `captured` line holding that value. A new test captures and restores LG20 1.04, LG20 1.19, QRL, vQ7 and FH against the simulator. It checks that the restore returns 1 and that the device settings afterwards equal those captured. The save is expected to be partial for every model except FH, which gives a whole capture.